The Plot window offers "Reset Scale" and "Print Graph", but there is no way to save the graph to a file. Users want a "Save Image..." button that saves the plot as shown on screen. A name ending in ".pdf" should give a vector PDF, and any other name a PNG. A file that cannot be written must be reported, not silently dropped.

Today PlotWindow can only print. PrintGraph opens the print dialog and draws the graph through toPainter onto a white page. Nothing writes the graph to a file, so anyone who wants a picture of it has to print to PDF or take a screenshot.

I'll add a public SaveImage next to PrintGraph and a cmdSaveImage_ button beside cmdPrint_ in the side column. SaveImage goes through Dialogs::SaveFileName so tests can script the answer. QCustomPlot already provides savePng and savePdf, and with width and height of 0 they keep the on-screen size, so I use those rather than building a painter the way printing does. The kind is chosen by a case-insensitive "pdf" suffix, so "plot.PDF" gives a PDF; every other name gives a PNG. A cancelled dialog returns an empty path, which means no file and no message. A failed write, for example into a missing folder, goes to Dialogs::Critical with the native path. The include of dialogs.h moves to ui/. Tests should check the PNG signature and that the image size equals the graph size, the PDF header with one page whose text contains "Celsius", that a cancel shows no message, and that a missing folder gives exactly one message.